The requestor tests spell out more than they need to. The shared World fixture keeps a private alias just to declare three owned mocks. The helper that scripts the three creation steps spreads a tiny three-way choice over many braced lines. The request test uses separate branches for a consumer that throws and one that answers, and a temporary just to compare one pointer. I want these tests shorter and easier to read, with exactly the same expectations and coverage, in line with the tidying going on in the other test files.

World owns the temporary destination, producer and consumer as unique_ptrs to StrictMock types, declared through a local alias, and keeps raw MockDestination, MockProducer and MockConsumer pointers beside them. The answer helper scripts step `step` of creation. Steps before `failing` bump handedOver and hand over the released object. The failing step returns null or throws IllegalStateException with u"cause". Its comment says this, but less plainly than it could. Nothing here is broken; it is just verbose.

For the owned mocks I want to drop the alias. Each member becomes a unique_ptr to the plain mock type, built from a new StrictMock. Strictness comes from the dynamic type, so it stays. The raw pointers already use the plain types, and release() then yields the type the creation calls probably return. In answer, the lambda can return the comma expression `++handedOver, object.release()` and the if/else chain loses its braces. I also want to reword the comment so it says what happens to each step: steps before `failing` hand over their object, that step throws or returns null, and later steps are never asked for.

In the request test, failing 1 makes produce throw and sets no receive expectation; that stays as it is. The other two cases share one EXPECT_CALL on receive with a conditional action. Throw and Return are different action types, so one branch has to be an Action<Msg()> for the conditional to have a common type. Ownership matters here. reply.release() runs only in the branch that is taken, so when receive throws the reply stays owned by its unique_ptr and is freed. That matches the old failing==2 branch, which never released it. On success, I compare the pointer through a temporary unique_ptr built inline, so the returned message is still deleted.

No production code changes. The tests should still pin down the same things. Creation stops at the failing step in both its null and throwing forms, under StrictMock. Request sets the reply address, sends, then waits. A failure in produce or in receive comes out as IllegalStateException with u"cause". And a successful request returns exactly the reply the consumer gave.